Printing search results from the command line builds the whole result list in memory first. For large result sets it also computes every link's folder path and duplicate flag again per link before any output appears. Results should stream out as they are read, and a failed read should give a non-zero exit.

Right now print_results takes engine.results(), which is a full vector of Links, and for every link it calls folders.folder_path(link.parent). In JSON mode it also builds the entire results array as a single string before it writes anything. With tens of thousands of links, the same few folder paths get rebuilt over and over, and the output waits until the whole list is in memory. I'll make the printing visit results through visit_results in id order with LinkStore::Flag::Skip, since neither output shows the duplicate flag. I'll add a small FolderPaths cache that takes the formatter as a parameter, escape_control_chars for rows and json_quote for JSON, so each folder path is built once. Rows are collected into one buffer with append_escaped_control_chars and written in blocks, which avoids one stream write per row.

If the read fails partway, output has already started, so I can't take it back. In row mode I leave out the "N links found." line and return 1. The header comment needs to say so. Tests should pin down that the rows and JSON stay byte-identical for ordinary results, that a folder shared by many links prints correctly, that titles with control characters are escaped the same way as before, and the exit code after a failed read.